The stored dictionary holds only Japan Post's address table. Offices with postal codes of their own, from jigyosyo.zip, cannot be carried in it, so the "事業所の個別番号を使う" setting has nothing to look up. A built dictionary should be able to hold those offices alongside the addresses.

Right now WriteStoredDictionary takes the address entries, a target directory, the buildIndexes flag, a UserPort and an optional dataDate (YYYYMMDD, 0 when unknown). It writes the table into a scratch file inside a temporary directory and renames it at the end. Nothing in that path can take office records, so the builder and the updater have no way to hand them over. I'll add an optional `const std::vector<Office>&` parameter after dataDate, defaulting to empty, and include the offices header for the type. Existing callers then keep compiling and behave as before. The writer passes the offices down to WriteTable, which writes the office table inside the same transaction.

Edge case: with no offices, the file should be exactly the address table alone. So the office table is written only when the list is non-empty. Otherwise, old readers and files built without jigyosyo.zip would change for no reason.

The CLI's build-dictionary and the update path, which should carry over current offices, still need to pass the list through. That is probably where most of the work is.

A test should pin down two things. A dictionary built with offices reads them back through ReadOfficeTable. One built without offices has no office table.